The coverage map in the prediction store maps each prediction point to a grid cell with its own private rounding rule. Other parts of the app probably need to place coordinates on the same coverage grid, and they should all agree with the map. One shared definition of the grid cell for a coordinate is wanted so they cannot drift apart.

Right now `PredictionStore::coverageImage` folds P533 rows into a `coverageRows * coverageColumns` array through a file-local `gridIndex`. It rejects non-finite latitude or longitude and computes row as round((89 − lat)/2) and column as round((lon + 179)/2), with halves rounded away from zero. It returns nothing when the result falls outside the grid bounds, and otherwise returns row times `coverageColumns` plus column. Within each cell, the row with the highest reliability wins. Because this helper sits in an anonymous namespace, any other code that wants to find the cell for a coordinate has to copy the arithmetic, and copies tend to drift.

I plan to move it to a public `PrefixEntity::coverageIndex` that takes a coordinate pair, and call that from the store. The behaviour has to match exactly: the same rounding of halves, the same NaN and infinity rejection, the same bounds. `PrefixEntity` needs to know the grid dimensions, so I still need to check where `coverageRows` and `coverageColumns` should live now. A test should cover the corner cells at 89/−179, the half-step values between cells, points just outside the grid, and non-finite input.